The fuzz test for markup colouring still drives the tokenizer as if it coloured both HTML and XML. HTML is now coloured by web/html's tokenizer, and the tokenizer's state no longer carries a syntax. The fuzzer needs to check only XML colouring: any text, coloured whole and cut in two anywhere, must give the same result.

Right now the fuzzer spends the low bit of the first byte choosing between MarkupSyntax::Html and MarkupSyntax::Xml. It seeds the tokenizer with MarkupState(syntax) and takes the cut point from the remaining seven bits, scaled by text.size() / 127. The tokenizer is being reduced to XML's rules only: no raw-text elements, no foreign depth, no tag-name buffer. MarkupState loses its syntax constructor and syntax() accessor and becomes a default-constructed 4-byte value. With that gone, the syntax bit means nothing and the fuzzer no longer compiles.

I start from a default MarkupState and give the whole first byte to the cut, computed as data[0] * text.size() / 255. A byte of 255 then cuts at the end and 0 cuts at the start, so both boundary splits get exercised. The old text.isEmpty() guard can go, because with empty text the product is simply 0. The file's header comment should say XML colouring. The whole-versus-split comparison and the cover check stay as they are. Other callers that passed a syntax, such as MarkupColouring's XML checkpoints and the test colouring from the start, need updating too.